The GIF plug-in can only hand back the first frame at the full size of the GIF's logical screen. The host can now ask plug-ins for a reduced picture within a maximum width and height, with the picture's own size reported alongside, and it uses that entry when a plug-in exports it. The GIF plug-in does not, so a thumbnail of a GIF always costs a full-screen bitmap, however large the screen declares itself. It should answer reduced requests directly: a small bitmap on the same palette, the frame still placed on the screen, and the true screen size reported.

Today `GetPicture` opens the input and reads records up to the first image descriptor, picking up a transparent index from a graphic control extension on the way. `decodeImage` then allocates a bitmap the size of the logical screen, fills it with the blank palette index and copies each decoded frame row into place at `Top`/`Left`, bottom row first. The rows come in through the four interlace passes, and progress is reported every 64 rows. There is no way to ask for less than the whole screen, so the host's optional scaled entry finds nothing in this module.

I will gather the request into one small struct: maximum size, flags, where to write the own width and height, and the progress callback with its user data. `decodeFirstFrame` and a shared `decode` pass it along. `GetPicture` fills it with zero maxima, no own-size outputs and only the input bits of the flags (`SPI_INPUT_MASK`), so its result should stay as it is, assuming `spi_target_size` leaves the size alone when given no limits; I still need to check that helper. `GetPictureScaled` passes the flags whole along with the caller's limits, under `ZELMO_SPI_WITHOUT_SCALED` so a build can leave it out. The own size is written only on success.

The JPEG plug-in averages colour down, but that does not fit here. The bitmap is 8-bit indexed, and averaging indices gives nonsense. Averaging colours would mean building a new palette. So each target pixel takes the screen pixel under its centre, `(2i+1)·source / (2·target)`, and the palette stays as it is. I keep the full-size check and also check the target size. The stride and image size come from the target, so only the target block and a couple of small maps are allocated. The header carries the target dimensions.

Because frame rows arrive out of order when interlaced, I will map the other way. For every frame row I store the target row that samples it, or -1. For every target column I store the frame column it samples, or -1 where that screen column lies outside the frame. Indexing by frame row makes the pass order irrelevant. Target pixels that fall outside the frame, vertically or horizontally, keep the blank fill. The unscaled path keeps the plain `memcpy` and skips the maps entirely. The row map holds one target row per frame row. When the target is no taller than the screen, centres are at least one source row apart, so each row is distinct. If `spi_target_size` could ever enlarge, rows would collide, and I should confirm that it only reduces. Allocation failures of the maps join the existing `SPI_NO_MEMORY` path, and both maps are freed on success and on failure. Progress still counts decoded frame rows against `d->Height`, because every row must still be read to reach the end of the image.

The host side binds `SPI_GET_PICTURE_SCALED_EXPORT` only when the plain entry exists. The test harness gains `hasScaledEntry` and `fromFileScaled`, which return the own size through a `QSize`. The symbol must be exported under the name that export macro expects, and that still needs a look in the plug-in's export list or definition file.

Tests should pin down several things. The module exports the scaled entry. A reduced request gives a header with the target dimensions, and the full screen size comes back as the own size. Pixels match the screen pixel at each cell's centre, including an interlaced file and a frame offset on a larger screen, where the surround stays white. A request with limits at or above the screen size gives bytes identical to `GetPicture`, and cancellation and broken data still leave both handles empty.